In the DelayBandAgainstASimulation test, the loop that checks the simulated survival share against the geometric expectation is written as one very long line. It is hard to read and review, and it probably exceeds the project's line-length style. It should be reformatted so the loop header and its assertion read clearly, with the test's behaviour unchanged.

Right now, inside the ChanceAuditTest case, a single line holds the whole loop. It runs x from 1 to 8 and asserts with EXPECT_NEAR that one minus share(delayAt, x - 1) is within 0.01 of std::pow(q, x), streaming n and x into the failure message. Packing the for header, the assertion and the streamed diagnostics together makes the line long. It also sits awkwardly next to the shorter EXPECT_GE and EXPECT_LT checks that follow it.

I will put the loop header on its own line and the assertion indented on the next line. I won't add braces, since the body is still one statement and the surrounding code doesn't need them. The bounds, the tolerance, the q computation and the message stay exactly as they are, so the test checks the same things. Nothing else needs to change. The only thing to confirm is that the test still compiles and passes as before.